The row identity checks report their issues with code strings and message texts written inline at each call site. The same codes are spelled out in both the verify stage and the row scanner, and the stage also looks one of them up again by literal string to avoid reporting a count problem twice. A typo or a reworded message in one place would quietly split a code or break that lookup. I want all row identity issues defined once, in the shared issue catalogue, so codes and wording cannot drift. The reported codes and messages must stay exactly as they are today.

Today `verify_row_identity` builds its issues by hand. It rejects a declared `row_count` above `limits.max_row_map_rows` and returns early. It reports a scan failure as "row_identity_read_failed". It compares the scanned SHA-256 with the manifest's value. On a count mismatch it adds "row_identity_row_count_mismatch", but only if `report::has_issue_code` doesn't already find that code from the scanner's early stop. That guard works only while the stage and the scanner spell the code identically, and nothing checks that. The scanner has its own inline literals for the same two count codes, so the duplication goes beyond style: it is where a mismatch would show up first.

Putting each shared code into the catalogue once as an `IssueCode`, plus typed `Issue<...>` entries that pair a code with its format string, fixes both sides. The argument types are then fixed at the definition, and the stage and scanner call the same objects. The guard can use `issues::row_identity_row_count_mismatch` directly instead of a string. I'd rather do this than add bare code constants, because the messages are duplicated too. One code keeps two distinct messages: the declared-over-limit text here and the scanner's "more than max" text share `row_identity_row_count_limit_exceeded`, and the "rows differ" and "more than declared" texts share the mismatch code. So the issues are separate entries that share a code. The "N" versus "at least N" wording still comes from the stage, passed in as text, so `fmt` stays included here. For the digest check I want the shared `issues::sha256_mismatch` helper with "row_identity" for both labels. I still need to confirm it yields the code `row_identity_sha256_mismatch` and the text "row_identity SHA-256 was …, manifest declares …".

Tests should pin every code and message byte-for-byte. They should also show that an over-long file gets exactly one count-mismatch issue, from the scanner and not the stage. And a declared count above the limit should produce only the limit issue, with no scan.